Today every picture follows the user's picture preferences, so the command line cannot draw the style its options ask for without changing the user's stored settings. The modern look also needs the automatic colour to come from the readable palette, taking the colour least used among the ticked curves. The command line should draw in the style its options name, and the stored preferences should stay untouched.

Right now pictureStyle() just returns pictureStyleOf on the preferences. Anything that wants a different style would have to write the preferences first, and that changes the user's settings as a side effect. I'll keep an optional PictureStyle on frmControl with a setter. When it holds a value, pictureStyle() returns it; clearing it falls back to the preferences. That is simpler than threading a style argument through every draw path, because panelOptions and the painter settings already read pictureStyle(). The options dialog still has to show and store the preferences, so it reads storedPictureStyle. After saving it compares the style actually drawn before and after, and a fixed style means no redraw.

The readable palette needs the colours of the ticked curves. So the header also declares tickedColours(), which walks document_ and gathers the record colour of each ticked classic curve. The draw step fills it only when readablePalette and autoColor are both set. A test should cover three things: a fixed style overrides the preferences, clearing it restores them, and tickedColours skips unticked entries.